The Device interface describes how a port's status is served with two independent yes/no queries, polled() and pushesStatus(), plus a waitForStatus that every device must implement. A device could claim both modes, and the serial and simulated devices still carry wait and wake code the library never calls. The interface should state one status-service mode per device, and the dead code should go.

Right now openPort and stopPort each check pushesStatus() first, then polled(), and fall back to a per-port service thread that calls waitForStatus and is stopped with wake() and join. That order is implicit. A device that answers true to both would silently be treated as pushed. Also, waitForStatus is pure virtual, so SerialDevice and the simulated device keep their own waitForStatus, wake and woken flag even though the library pushes or polls for them. I replace the two booleans with a single statusService() that returns an enum of Thread, Polled or Pushed. Both openPort and stopPort then switch on it, so each mode has exactly one branch and the compiler can warn about an unhandled case. Thread stays the default, and waitForStatus gets a default that sleeps for maxWait and returns false. That way Polled and Pushed devices no longer need to implement it.

stopPort must keep its behaviour per mode. For Pushed, it clears the notifier and then takes callbackMutex as a barrier. For Polled, it removes the port from the polled set. For Thread, it wakes the device and joins the thread. In SerialDevice, handleFrame now only sets statusPending and no longer notifies `changed`, because setStatusNotifier delivers any pending report. The serial tests should stop calling waitForStatus. Instead they should show two things: a status frame that arrives before the notifier is set still reaches the notifier once it is set, and a lost device notifies nothing.